Shared books on the database server cannot keep e-invoice data today. The server book has no place for the seller's e-invoice settings, an invoice's e-invoice details or a customer's buyer details. It reads them back as empty and refuses to save any, telling the user they belong only in a local book. A local book that holds such details cannot be restored to the server at all. Teams working from one server book therefore cannot produce XRechnung output. The e-invoice data should be stored in the server book like everything else, should move with it on restore and backup, and should be left intact when a restore is refused.

Right now the server schema has only four tables: settings, customers, invoices and invoice_items. The e-invoice store handles their absence as a special case. A load returns empty details or a default EinvoiceSettings, an empty save is a no-op, and any real save throws "E-invoice details are kept only in a local book; the shared books …". The restore path checks the SQLite file first and refuses with "The selected file holds e-invoice details, which the shared books …". That refusal is exactly the gap users hit: their e-invoice data has no home on the server.

I'll give the server the three e-invoice tables, einvoice_settings, invoice_einvoice and customer_einvoice, with the same columns as the local ones. Everything stays in bigint, double precision or text so the schema test's type check still holds. The per-invoice and per-customer tables need cascading deletes, so deleting an invoice takes its details along, as in the local book. Together with invoice_items that makes three CASCADE constraints, and the schema test can pin that count. Books created before this will lack the tables, so initialization has to add them on the next start and leave existing data alone. The store test that drops the tables and restarts covers this. The old refusal in the store and the pre-restore check both go away.

For moving books, the book copier already walks a table list in foreign-key order. I could hand-write three more column lists. Instead I'll build the e-invoice entries from the same field-key arrays the e-invoice records use: EINVOICE_SETTING_KEYS, EINVOICE_DETAIL_KEYS, and the first BUYER_KEY_COUNT of those for the customer table. A new field then can't drift out of the copy. These tables are keyed by id, invoice_id or customer_id rather than an identity id, so the copy's "ORDER BY id" has to sort by the first column instead. The restore locks all seven tables and clears the e-invoice ones before the rest. They are appended last in the table order, so their inserts run after the invoices and customers they refer to exist.

The subtle edge case is a refused restore. A row the server's constraints reject, such as an orphan invoice_items or invoice_einvoice row pointing at invoice 999, must roll the whole transaction back. The refusal happens after the e-invoice tables have already been cleared, so the rollback has to restore the old data. Because the e-invoice tables are copied last, a failure there comes after every other table has been filled, which is the worst case for a half-applied restore.

In the SharedBooks tests I'll replace the refusal test with a round trip. I'll seed the server with old seller settings and old buyer details that the restore must wipe. Then I restore a local book that has seller settings, one invoice with sample_buyer details, one without, and two customers of which only one carries details. I check the exact values, that invoice_einvoice holds one row, then back the server up to a file and check the same data from that file.

The refused-restore test will loop over both kinds of bad row. For each, the error has to name the quoted table, and a shared check confirms the original invoice, its line, its e-invoice details and the seller settings all survived. A CLI test can confirm the end-to-end flow on the server: settings, an import with e-invoice details, show, and the XRechnung export. It should also confirm that the program's own file is never created.